Reading a GeoNames file for the wanted rows takes a long time on large dumps. The whole file is parsed on one thread, although the machine usually has more cores sitting idle. The read should use as many workers as pay on the machine. The results must not change: rows come out in file order, and each key's row list is in file order. Counties and the unreadable count must come out the same. A line without its 19 columns still fails with an error that names the file and the right line number. Progress reporting in bytes read keeps working.

Today `WantedRows::read` runs a single loop over a bounded buffer. It starts at 256 KiB and doubles when one line will not fit. Whole lines are split with `split_row`, the tail of an unfinished line is moved to the front, and progress is reported after each read but the last. All per-row state is on the object: the running `line_` counter, `name_`, the `matches_` scratch list and the reused `exact_key_`/`ascii_key_` strings. `take_place` writes row numbers straight into the `exact_`/`ascii_` lists as it goes. That design ties parsing to one thread. The scratch strings and the match list are shared, and a row's index is `rows_.size()` at the moment it is parsed, so the order of the file is baked in during parsing.

My plan is to split the file into stretches of whole lines. A stretch reader over the `Source` can hand out numbered stretches and report progress. Several threads each scan their own stretches. Each stretch's output goes into a `Found`: the rows, for each row the key lists it belongs to, the counties, the count of unreadable coordinates, its own line count, and the first bad line relative to the stretch. After the join, I sort the `Found`s by stretch number and add them in order. Only then are row indices assigned and pushed into the key lists. This keeps the "in file order" promise of `with_exact_key`/`with_ascii_key` without any locking on the tables. An alternative would be to lock the tables per row, but that serializes the hot path and scrambles the order. Merging in order after the scan is simpler and deterministic.

The parsing logic moves into a per-worker `Scanner` that holds its own scratch strings and match list, and reads `exact_`, `ascii_` and `filter_` as const. Storing pointers to the vectors inside the maps needs a const_cast. That is sound because the maps themselves are never rehashed after construction, and the vectors are only written in `add`, after every thread has joined. The header comment should say the tables are read by workers at once and filled in only afterwards.

Edge cases come next. A bad line stops the scanning of that stretch and asks the reader to stop, so other workers quit early. Stretches before it may still be missing from `found` if work stopped, but the bad stretch sorts after all earlier ones it depends on. The line number comes from summing `lines` over earlier stretches plus `bad_line`. This only works if the stretches before the bad one were all scanned. I should check that `StretchReader::stop` still lets stretches already handed out finish. The last line without a line feed and CR LF endings are handled inside a stretch as before. Exceptions in any worker are caught, stop the reader, and the first one is rethrown after the join.

Thread creation can fail with `std::system_error`. In that case I just use fewer helpers, and the calling thread always works too. The count comes from `workers_for(gazetteer)`, so small inputs probably don't spawn threads.

Tests should pin the following down. A multi-stretch file gives identical rows, key lists, counties and unreadable count compared with the old single-thread result. A bad line deep in the file reports the correct absolute line number and column count. A final line without a newline, and CR LF files, still parse. The key row lists stay strictly increasing and free of duplicates when several names of one row match the same key.